The unattended-run tests check bad input in scattered places. Three bad-input cases (a missing config file, a missing folder, and a report path that cannot be written) sit in one test as copy-pasted blocks. The missing replace-text case lives apart in the replace tests. They all promise the same thing: exit code 2, a message naming what was wrong, and nothing touched. I want them checked together in one place, with failure output that shows which case failed and what was printed. Each case should also prove that the files under the searched tree are left unchanged.

Right now BadInputExitsWithTwoAndSaysWhy runs Ferret three times with hand-written blocks. Each block appends "-x", expects exit code 2, and looks for a telltale substring in err: "nope.frs", "absent", "report.txt". A separate ReplaceRun test, MissingTextsChangeNothing, runs a replace with only "-s old" and no replacement text. It expects exit code 2, expects the message "A search and replace text must be supplied", and checks that f.txt still reads "old". That is one contract tested twice in two styles. A failing EXPECT_NE in either prints no stderr, so a broken message is hard to diagnose.

I'll make the test table-driven. An array of structs pairs each argument list with the text stderr must contain. The loop copies the arguments, appends "-x" once, and runs Ferret. It checks the exit code, streaming the expected text so the failing case is named. It checks the substring, streaming run.err so the actual message shows. The missing-replace-text case joins the table as a fourth row, and I delete MissingTextsChangeNothing. I could instead keep separate tests and add a helper. But one table makes adding a new bad-input case a single line, and the test name already says what the whole group promises.

To keep the "change nothing" check, I seed tree/a.txt with "old" instead of "x". After the loop I assert it still reads "old". The replace case searches Tree() with "-k *.*" and "-s old", so a replace that wrongly went ahead would visibly alter that file. The other cases never reach the tree, or search only for "x", so the content doesn't matter to them. plain-file is still written empty before the table so the report path under it cannot be created. One subtlety: Tree() and dir_.Path() are evaluated while the array is built, after the files exist, which is fine. The final file check runs only once, after all cases. A later case therefore can't hide an earlier mutation, because each case either fails before touching files or is the replace case itself.

Nothing outside the test file should need to change; this only reorganises tests. What the test pins down is that every bad-input path exits with 2, names the problem in stderr, and leaves the tree's bytes untouched.